The program links SDL2 and libsndfile directly, so it will not start at all on a machine that lacks either library, even for someone who only ever uses the built-in bell. Their startup cost is also paid whether or not a sound is ever played. I want both libraries loaded only when they are actually needed, with SDL warmed up ahead of the first chime so ringing is not delayed. If a library cannot be loaded, the program should keep running: the chime device should report no sound output along with a readable reason, and a sound file should be refused rather than crash anything.

Today `SdlChimeDevice` calls SDL directly. `openOutput()` sets two hints, calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, then opens and unpauses a device, and it only logs `SDL_GetError()` when something fails. `startPlayback()` reads `SDL_GetError()` itself after `openOutput()` returns false, and `closeOutput()` calls `SDL_CloseAudioDevice` and `SDL_QuitSubSystem`. The decoder calls the `sf_*` functions the same way. Every one of these calls is a hard link-time dependency, so a missing shared library stops the program before `main`.

My plan is a small module, `sound_libraries`, that opens each library at run time and hands back a table of function pointers. `sdlAudio()` and `sndfile()` return null when a library is unavailable, and `loadError()` explains why. I keep using the SDL and sndfile headers for their types, hints and constants only, since those cost nothing at link time. Wrapping each call in a null-checking helper would scatter checks through the code. Fetching the table once at the entry point and calling through it keeps the existing shape of each function.

That moves where the error text comes from. If SDL never loaded there is no `GetError` to call, so `startPlayback()` cannot go on asking SDL for the reason. Instead, `openOutput()` records `m_outputError` on every failure path: the load error, the init error, or the open error. On the init and open failures it also logs that same string. `startPlayback()` then takes `m_outputError` rather than `SDL_GetError()`. It still copies the message before `release()` and restores it afterwards, because `release()` probably clears it. The device then reads NotOpen, and the pending chimes stay pending, as before. `closeOutput()` returns early when there is no output, so reaching the close means SDL was loaded, and it can use the table without a check. I will leave a comment saying so.

For the latency of the first chime, I add a `prepare()` override that calls `preloadSdlAudio()`, which loads SDL in the background once. The base class needs the virtual, and its caller still needs a look, to make sure it runs early and is harmless when repeated. On the decoder side, `State` gains an `sf` pointer that is set together with `file`. The destructor and the reopen path close through it. `start()` fetches `sndfile()` only when a file is opened, so counting with the built-in bell never touches libsndfile. If the load fails, `start()` returns `Refusal::NotSound`. The build must stop linking both libraries directly, and the decoder should drop `<sndfile.h>` in favour of the new header.

One edge case is that `SDL_SetHint` has to go through the table as well, because it also lives in SDL. Another is a preload that is still running when `play()` arrives. `sdlAudio()` must then wait or load synchronously rather than report a spurious failure, and that behaviour needs a look in the module. A library that loads but lacks a symbol should count as not loaded.

Tests should cover the following. With SDL unavailable, `play()` leads to `failure()` being NoOutput and `outputError()` carrying the load message, and later `open()` calls retry. With SDL present, behaviour is unchanged. A decoder with libsndfile missing refuses files as NotSound. Using the built-in bell alone never loads libsndfile. Calling `prepare()` twice loads SDL only once.